Several places decide separately how each kind of source address behaves. The format dialog decides alone whether a source keeps its own size, and it checks only for a URL source. These answers can drift out of step. The camera page should get this answer from the same single per-kind description that capture and the device list use, so every part agrees on which sources fix their own size.

Right now CameraPage::SB_VideoFormatClick sends any source that is not V4l2 to showFormatDialog. It passes a flag that is true only when device->kind equals SourceKind::Url. The flag tells the dialog that the source keeps its own size. CaptureControl::SetVideoFormat made the same choice with its own check, and the back-off, whitelist and format-list code also tested prefixes or kinds by hand. That logic is moving into one table in url_kinds.h. Each row there carries a sizeRule, with values such as SizeRule::OwnSize and SizeRule::AddressOrRequested. The other users now ask urlKindOf(...) instead.

I'll make the page ask the same question, urlKindRow(urlKindOf(*device)).sizeRule == SizeRule::OwnSize, rather than keep its own kind test. That way the dialog can't disagree with SetVideoFormat, which also ignores a new size for OwnSize sources. Synthetic sources should keep an editable size because their row says AddressOrRequested. I still need to check that every URL row, both network and file, is marked OwnSize, or the behaviour for those sources changes. A test should pin down the flag for a network address, a file address and a synthetic address.